Several source files have long lines that are hard to read side by side and in review, and similar constructs are laid out differently from file to file: some calls run well past a sensible width, chained ternaries sit on one line, and one-line function bodies and loops are mixed in among wrapped ones. The wanted outcome is one consistent layout across the sources, with a narrower line width, so that reviews of later real changes are not cluttered by formatting noise. Behaviour must not change at all.

In this file, the local utf8 helper has two lines that run too wide and the TFileStream constructor and TFileStream::Seek each have one: the two WideCharToMultiByte calls, the CreateFileW call passed to file_.reset, and the nested ternary that picks FILE_BEGIN, FILE_CURRENT or FILE_END from the SeekOrigin. The logic is fine. Only the layout needs work, and the same kind of overlong lines also appear in the test helpers, the file-replacement code and the SafeIni tests.

I want the whole tree reformatted in one pass under a single, narrower set of formatter rules, rather than fixing lines by hand, so that the result can be reproduced and checked. The rules I'm settling on wrap arguments by filling each continuation line as far as the limit allows, and they align a chained ternary so that each condition and its result sit on their own line. When an `if` body no longer fits on the line with its condition, it moves to the next line. Function bodies and range-for bodies always go on their own lines, even when they are short, while short `if` statements that fit can stay on one line. I also want using-declarations sorted without regard to case, which puts TempDir between readFile and writeFile. Applying all of this by hand would drift, so I'll probably let the formatter settings drive it and check that the other sources match.

This must be whitespace-only: no tokens reordered or changed, apart from the using-declarations, whose order doesn't matter. No new tests are needed. The existing builds and test suites should pass unchanged, and running the formatter again should leave every file as it is.